The AVTransport state answers use their own copies of the transport, position and media info structs. These duplicate the client's structs field for field, so the forwarder has to copy every field across by hand. The answer builders should take the client's info types directly, leaving one definition to maintain.

Right now TransportInfoValues, PositionInfoValues and MediaInfoValues take TransportInfoAnswer, PositionInfoAnswer and MediaInfoAnswer. Each of these has the same fields as TransportInfo, PositionInfo and MediaInfo in the AVTransport client header, in the same order. CastForwarder::Query unpacks each ActionResult and brace-initializes the answer struct field by field. That is verbose, and it breaks quietly if someone adds or reorders a field in only one copy. The positional braces would still compile as long as the types line up.

I could have the answer header include the client header. That would pull the service client into what is only answer formatting. I'd rather move the three structs into a small shared support header, support/transport_state.h, that both sides include. Then I delete the answer copies, change the three signatures in the header and the implementation, and have the forwarder pass info.Value() straight through. The mapping itself doesn't change: "OK" and "1" are still the fallbacks for an empty status and speed, and AbsCount stays at 2147483647. Other users of the removed Answer types probably need a look too. Tests should pin each argument name to the right field, the fallbacks included.